Today the chat view loads pictures without a click from any address an assistant message names. That includes plain http, loopback, private-network and internal hostnames, and markdown images written inline in text. A reply should not make the app quietly reach into the user's local network. Pictures should load on their own only from public https hosts. Any other image reference should appear as a file the user can choose to open. A markdown image in text should show as an ordinary link, and code spans should be left alone.

Right now the image-source logic passes any http or https URL through. The existing case keeps "HTTP://cdn.example/a.png" as an image source. The text part hands its markdown to the text view as it is, so a `![chart](...)` in assistant text makes the view fetch that URL by itself. An image part whose host is 10.x or 127.0.0.1 becomes an image bubble and loads at once, just like a CDN picture does.

I want automatic fetching to apply only to https with a public host. Any other network URL from an image part should fall back to the file bubble the view already uses for file and audio parts. That keeps the reference visible and lets the user open it on purpose through the opener. The opener is moving to a shared fetcher that puts the token in a header rather than the query string. For a file bubble, the name comes from the last path segment ("p.png"). For markdown in text, dropping the leading `!` turns the image into a normal link. The rewrite must skip inline code, so `` `![x](y)` `` stays as written.

The tests need to pin these cases down. Scheme matching stays case-insensitive, so "HTTPS://" still passes while "HTTP://" is refused. Loopback with a port, a 192.168 address and an internal-looking name like metadata.google.internal all return nullopt. Data, blob and relative asset paths stay unchanged. I also add a bubble case for the markdown rewrite and one for a private-host image becoming media0 as a file.